When the device refuses a buffer, the failure text gives only an error code and the device name. It should also state the size asked for and what the device allows, and say whether the buffer exceeds the device's limit or the device is short of memory. Users can then tell a request that can never fit from one that may succeed later.

Today `DeviceInfo` carries the kind, whether the device is allowed, the context error and the largest 2D image size, but nothing about memory. A refused buffer has nothing to report beyond its code. The texture code probably already builds such text from `allocation_refusal_detail`, `max_allocation` and the global memory size, so buffers elsewhere should say the same thing. I add `max_allocation` and `memory` to `DeviceInfo`, filled by `describe_device` and left at 0 when the query fails, which means "not known". Then a `buffer_refusal(device, code, what, bytes)` helper in the header gives every buffer caller one place to build the detail, instead of each one querying the device itself.

A refusal counts as too large when the code is CL_INVALID_BUFFER_SIZE or the bytes exceed a known largest allocation. Otherwise it is a shortage. A 0 limit must never make every request look too large. The cl_ulong values are cast to size_t. The buffer call sites still need a look, so they can append this text. Tests should use the fault shim's CELLUVIA_TEST_MAX_ALLOCATION and CELLUVIA_TEST_DEVICE_MEMORY. They should check that the too-large and the shortage wording each appear in the right case.